Procedures stored in other tool paths still get a running number when they carry a "G" flag or have sub-procedures. The numbering rule ignores both, so such procedures are renumbered as if they had neither. The "G" flag and sub-procedure count of each stored procedure should be checked, so that only procedures that need a number get one.

Today stored_qualifies(id) looks only at the state (item 81 equal to 2 means suspended) and at procedure type 53. Its own comment admits that the "G" flag and the sub-procedure count are skipped. update_tp_flags loads the other tool path's tables on the host side, but no host call hands those rows back, so such procedures are numbered anyway. I plan to ask the host for the row directly with a get_tp_proc_flags(row, gflag, subprocs, status) call. I could instead fill PRCTAB from the loaded rows, but that table is built from the open list's blocks only. Mixing rows from other tool paths into it seems riskier. renumber_other_toolpaths already walks the tool path's ids by index k, so I pass k + 1 as the row. If the host does not answer (status not 0), I treat the row as having neither flag. The rule then rejects a procedure when the G flag is non-zero or the sub-procedure count is at least 1.

The test host needs a way to set flags per stored procedure. It also needs update_tp_flags to remember which tool path is loaded and get_tp_proc_flags to walk that path's procedure pairs. In three_tools I add two more stored procedures under the same key, one with only the G flag and one with only a sub-procedure. check_three then pins down that both, like the suspended one and the type-53 one, keep number 1 and are not renumbered.